When a renewal request carries a current TCT that is both malformed and signed by an unknown key, the error `process_renewal_request` reports depends on the order of its checks, and nothing pins that order. The wanted behaviour is that problems with the token's form are reported first, and a signature failure only when the token is well formed.

The renewal path parses the current TCT's claims unverified, so it can see what is being renewed, and then checks the signature against the issuer key. Because the claims are read first, a foreign-signed token with an unexpected `nbf` claim, or with truncated claims JSON, should fail on its form, for example "unknown field: nbf" or the parser's EOF message. Only a well-formed token signed by the stranger key should reach "signature verification failed". Nothing currently holds that order, and a refactor could quietly move verification ahead of parsing and change every error users see.

I'll add a table-driven test that builds each request with `build_renewal_request` using the holder key. It runs each through `process_renewal_request` with the issuer key and compares the error text. One case uses a "JWT" typ header rather than `jws::kTypTct` and still expects the unknown-field error. That pins the fact that the claims check fires before anything rejects that header, which I should confirm in the parser. The existing arguments (2000, 500, 60) stay as the other tests use them.